Printing the display depends on a shared module-level variable, kolde_sub::print_source_text. Callers fill it in and print_display then reads and clears it. Tests have to reset it in setup and teardown, and a stale or forgotten value can leak between prints. The text to print should be handed to print_display directly, so that each print is self-contained and no hidden state carries over.

Today the automatic-print test sets kolde_sub::print_source_text to "RJTT NEW DISPLAY" and calls v.print_display() with no arguments. It then checks that the printed lines match that text and that the global is empty afterwards. The fixture clears the global in both SetUp and TearDown only because it is shared mutable state. This matches a wider move away from globals: current_request, code_history, the airport edit fields and the tooltip fields are all going behind accessors or being passed explicitly. Making print_display take the text as a parameter removes the handover entirely. Nothing is left to clear, and there is no way for a stale value to be printed later.

Every caller of print_display needs updating to pass its text, and the global should go once nothing reads it. In this test I pass the text directly, drop both fixture clears, and drop the isEmpty check because no global remains. The test should still pin down the existing behaviour. Automatic printing with the timer running or stopped asks no dialog (dialogs stays 0). The printed lines from the third onward equal the handed-over text and not "OLD CONSOLE". Two PDF files are produced across the two cycles.